The token endpoint's answer can only be checked by making a real request through the HTTP client inside request_oauth_token. Fuzz targets and tests cannot feed it arbitrary bytes to probe the status, media type, token type, scope and expiry checks. The answer-reading should be reachable directly, with behaviour unchanged.

Today request_oauth_token builds the form, sends it, and then reads the response in the same body. It checks the header bounds, the status (a declined answer goes through parse_token_error), the body's transport verdict and the media type. It then deserializes the issued token and requires a bearer token type. For an exchange it also requires the access-token issued type. It compares granted scopes against client.scopes and derives the expiry from start. Since all of that sits behind client.http.send, a fuzz target would need a fake client just to reach it. I'll split the reading into its own declared function, read_token_answer. It takes the response, the requested scopes as a span, a bool for whether this is an exchange (from grant.subject_token), and start. Its only ties to the client and grant are those two values, so passing them in keeps the reader free of TokenClient.

The remote assertion source gets the same split. The fuzz support gains answer spelling: split_answer, http_response and transport words. Those helpers hand the reader HttpResponse values directly. A fuzz target should pin down a few properties. A non-bearer token_type never yields a TokenIssue. An exchange without the access-token issued type is a protocol error. A narrowed scope yields scope_narrowed, and out-of-bounds headers are always protocol errors.